The in-game help text printed from the command line doesn't mention that hovering the pointer over an arrow shows, on the ground, the path the next convict to reach it will walk. Players reading the help miss this feature, so the controls paragraph should describe it.

kGameHelp is the text behind the command-line help. Its "While playing" paragraph lists the controls: the left and right buttons turn an arrow, the arrow keys and screen edges move the camera, the wheel and HUD buttons zoom, and then P, F, R, Space and ESC. It says nothing about the path preview that appears when the pointer rests on an arrow. That behaviour probably comes with the same work in the gameplay code, which I'll check, so the help has to name it. The best place is right after the arrow-turning clause, since both are about arrows and the pointer.

Adding a clause pushes the following text onto new lines. I'll rewrap the paragraph so each line stays about as long as the others. I'll also use semicolons to separate the groups of controls, because a single run of commas becomes hard to read. Each string piece must still end in "\n", and the final line keeps the full stop. If a test compares the help output, or checks its line widths, it needs updating to the new wording.